Several source files, including the rokuyo test, do not match the project's configured formatting style. Running the formatter over them rewrites class braces, wrapped lists and constructor initializers, so formatting checks fail and unrelated whitespace noise leaks into real changes. The files should be brought in line with the style so the formatter leaves them untouched.

Today TestRokuyo opens its class brace on its own line, and the lunar-new-year date list in knownDates_data is wrapped more narrowly than the configured column limit allows. The other touched files drift the other way. HitCountFlow's constructor has its empty body collapsed onto the signature line, and ViewControls puts the QObject base initializer on its own line instead of packing it with the next one. The style evidently wants class braces attached, function braces on a new line even for empty bodies, and packed initializers. I'll simply reformat with the existing configuration. Hand-tweaking individual spots would drift again, and loosening the config to match the current code would keep the mixed styles.

This is whitespace only. The date list must keep exactly the same values in the same order, and kSenshou and the addRow labels stay as they are. No new test is needed. The existing knownDates cases should run and pass unchanged, and a rerun of the formatter should produce no further edits. Other files probably need the same pass, which is still worth a look.